When a letter is faxed from the Letters page, the fax job's subject reads like "Re: File P123, Smith": the file prefix and number plus the main client's surname. That tells the recipient little about which matter it concerns. The subject should instead name the sale's property, taken from the first client's address lines and postcode (for example "Re: Sale of 12 Harbour Street, Unit 4, 2000"). That way the other side can match the fax to the transaction at a glance.

Today the fax title is assembled from the file's identity, FILEPREFIX and FILENUMBER, and the main client's last name. I'll change it to "Re: Sale of " followed by the first client's ADDRESS1, ADDRESS2 and POSTCODE, joined with ", ". I mean the first client as ordered on the file, which is probably client number 1 in VFXREF or MAINVCLIENT; I need to check which one the letter code already treats as the principal. I'll read the client's address, not any separate property record. The test expects the property to be that address, and the letter code probably already has a query for client details that I can reuse rather than add another lookup.

The edge cases are partly empty addresses. An unset ADDRESS2 should drop out, not leave a doubled ", ". A client with no address at all, like the second client in the fixture, needs some sensible subject rather than a bare "Re: Sale of ". I'd probably fall back to the current file-and-surname form there.

In the fixture, the first CLIENT row currently has only names. I'll give it '12 Harbour Street', 'Unit 4' and '2000'. The fax step in DatesAreRecordedOnlyWhenTheDocumentWasHandedOff then pins the exact title "Re: Sale of 12 Harbour Street, Unit 4, 2000" for the single job in the sink. The DATELASTFAX and "Last Faxed" assertions stay as they are, since the date recording isn't changing.